Publishing a long list of start-menu items with large icons is slow. Today the whole list is encoded into one buffer and only written once every message is encoded. This means one very large allocation sized from guessed icon sizes, and the display sees nothing until the end. The list should go out in several large writes split at message boundaries, arrive whole and in order, and still report failure if any byte is not written.

Right now `sendItems` reserves a buffer from an estimate over every item's and child's icon size. It points the thread-local `t_batch` at that buffer, and `sendCommand` appends each cell's `fullCmd()` to it. It sends the whole buffer once at the end and returns 0 only if `send` wrote every byte. For big icon lists this builds all the cells, holds the whole list in memory, and makes the peer wait. The fix is to keep the batch mechanism but flush it when it crosses a size threshold. I flush only after a whole command has been appended, so a message is never split across writes. The batch remembers whether every write so far was complete. After the first short write, later parts are dropped instead of sent, so the stream cannot carry a gap. The final flush after `ItemsEnd` decides the return value. The encoding also needs a way to append frames straight into the buffer without materialising cells, and that encoding has to match the `cells()` split byte for byte.

In the item-message tests I want a list larger than one flush. Five items, each with a 60 KiB icon holding a byte pattern that differs per item, should be enough. The test should check the exact cell count, the `ItemsBegin`/`ItemsEnd` bracketing, each item's name, and its icon reassembled in order from the `ItemIcon` cells. That proves the parts join correctly at the boundaries.